End-to-end tests of the IDE under Wine cannot tell which workspace folder a start actually took. No browser runs there, so the tool never runs and leaves no trace of the folder. Tests need a test-only witness of that folder, recorded once at start, alongside the existing status-line readout. A normal run must stay unaffected.

Today the TStatusReadout constructor reads one fixed environment variable, kVariable (SKELMAR_IDE_TEST_STATUS_FILE). On Windows it goes through GetEnvironmentVariableW so that non-ASCII paths survive, and elsewhere it uses getenv. It stores the file path in FPath, and Append writes a line there only when the path is set. The workspace readout wants exactly the same behaviour against a different variable. So I make the constructor take the variable name, with kVariable as the default, so existing callers compile unchanged. I mark it explicit, because a one-argument constructor should not convert from a bare char pointer.

I prefer this to copying the class or adding a second path member, since that would duplicate the wide-environment handling. StartHostView then builds a readout on kWorkspaceVariable and appends CurrentFolder() once, before setting the context. The header comment needs updating to describe both readouts. A test should set the workspace variable, start from a folder with non-ASCII letters, and check that the file holds exactly that folder once. It should also check that the status file still gets status texts.